The reply fuzzer confines whatever a server reply makes the client write by setting a process-wide game folder once, in a static initializer. The rest of the engine is moving to a per-game file sandbox carried by the game state. The fuzz harness should follow that: each fuzzed game should write only inside the fuzz folder through its own state, with nothing global set.

Right now the harness builds its fuzz folder once, inside a lambda that also calls SetGameFolder. That global is what keeps reply-driven writes inside the folder. Elsewhere this work replaces the global with game.Sandbox, a shared pointer to a const GameSandbox that game.Files() hands out. StartProgram and LoadGame build one through SandboxFor, and the tests build one directly with the game folder and DataFolder(). Once SetGameFolder stops being the mechanism, the harness's call no longer guards anything. A GameState with no Sandbox set probably falls back to a loose sandbox that lets writes go anywhere.

I'll keep the folder as a static string and add a second static: a GameSandbox built from dir and DataFolder(), shared as const. Then I'll assign it to game.Sandbox alongside GameDir and the other paths for each input. It is static, so it isn't rebuilt per input, and it is immutable, so sharing it across runs is fine. The per-input cleanup of the folder's entries still runs first. I won't call UseSavesFolderIfReadOnly, because the fuzz folder is writable. The fuzzer itself is the check: a reply that writes outside dir should be refused through game.Files().